Every generic message sent through a plain ring slot is copied in full, all 4364 bytes, in and out, even when the payload is a few bytes. Small messages dominate real traffic, so this copying costs far more than the data. Copying a message into and out of a slot should move only its lengths and the bytes it actually uses. The slot layout must stay the same. A reader must still cope with lengths in shared memory that are out of range. The unused parts of a received message should read as zeros.

Today the dispatch helpers copy_in and copy_out handle any trivially copyable T with one memcpy of sizeof(T). For GenericMessage that is the whole memory image: 256 inline bytes, the overflow area up to offset 4100, 256 metadata bytes and three length fields. The static_asserts pin this image at 4364 bytes. Most of it is unused for a typical payload. The slot is meant to hold exactly that image, so I do not want to change the layout or add a separate size header that other readers would have to learn.

I will give GenericMessage two static members, write_to_slot and read_from_slot, that copy field by field at the same offsetof positions. Only inline_used(), overflow_used() and metadata_used() bytes of each area travel, plus the three lengths. The dispatch layer detects them with a concept and falls back to the plain memcpy otherwise. That keeps dispatch generic, with no GenericMessage special case in it. I could put the logic in dispatch itself, but the knowledge of which bytes matter belongs with the type, next to its static_asserts. The functions are inline in the header so the hot path can inline them.

The reader must not trust the stored lengths, since they come from shared memory. So read_from_slot copies the three lengths first and then uses the *_used() accessors, which clamp to the capacities, to size the data copies. It writes into a value whose areas are already zero, which is why copy_out value-initialises T. I also want a path that does not build a 4 KB temporary and copy it again. copy_out_into emplaces straight into the caller's optional. recv_mpsc_pod should declare that optional once and return it on every path, so it lives in the caller's storage. Zero-length copies are fine: the arrays always have valid pointers.

Separately, I will pull the body of create out into a noexcept with_payload for callers that have already checked the size. The Python packing side probably wants this once it packs across two buffers. Since with_payload does no check itself, I will clamp the overflow copy to kOverflowCapacity so it can never write past the area. create keeps its size check and then delegates.

The test should fill a slot with a marker byte, write messages of several sizes (0, 16, 256, 300, 4096), and check two things. The byte just past the used inline part stays untouched when inline is not full, and the first metadata byte stays untouched. The message should also round-trip equal. A slot full of 0x5A, whose lengths are all out of range, should then read back as 4096 payload bytes of 0x5A and 256 'Z' metadata characters. That shows the bounding works.